When both the high-pass and the low-pass are on in the compressor's sidechain detector, each filter makes its own pass over the stereo detector buffers. Each pass is a chain of dependent recursions, so the second pass cannot begin until the first is done. The detector runs on every block, so this cost is paid all the time. The wanted outcome is that the two filters, run one after the other, cost less than two full passes. The output must stay bit-for-bit identical to running them separately. That includes ramped settings, calls of one sample or none, and non-finite input.

Today processStretch in CompressorDSPKernel calls highPass->processChannels and then lowPass->processChannels on detectorBuffers. Each call already runs the two channels side by side through processPair. The stages themselves stay strictly sequential, though: the low-pass loop only starts after the high-pass has finished the whole buffer. I want one loop that overlaps both stages, as the header comment says for processPairInSeries. The second stage runs one sample behind the first, and between stages each output is rounded to single precision, because the separate passes round there when they store to the float buffer.

This only works when each filter uses one coefficient set and one section per channel for the whole call. I am adding isSingleStretch for that check. It returns false when both frequency and resonance are per-sample and the blockSize splits the call, or when min(sectionsPerChannel, sectionsToAllocate) is not 1. The static BiquadFilter::processChannelsInSeries also requires count >= 2, both filters prepared with two channels, and numSamples > 0. Anything else falls back to the two ordinary processChannels calls, and so does any null cascade pointer. On the fused path I update coefficients from the values at sample 0, as forEachStretch does for a single stretch. Afterwards I call chunkProcessed on each filter's per-channel state, so the bookkeeping matches what the separate calls would leave.

The kernel builds hpSettings and lpSettings once. It takes the series path when both filters are on and keeps the single calls otherwise. The test has to pin down exact equality, compared with memcmp, against the two separate calls. It should cover steady and ramped settings, call lengths of 512, 1 and 1000, a ramped 300, and an infinity in the input. NaN must then propagate the same way in both paths. The ramp case checks that the fused path matches too.